The scratch-folder setup used by the sound asset tests lives inside one test class, so nothing else can use it. That setup makes a temporary working folder, copies the Ogg fixtures into "assets/sfx", indexes the files, creates an asset manager and registers the Ogg format and sound asset kinds. Other sound tests that need to find sounds by asset name would have to copy all of it. I want that setup in the shared sound test header as a base fixture that other tests can reuse. Each test should still be able to drop extra files into the folder before it is indexed.

Right now SoundAssetTest derives from SoundTest and does everything itself. In SetUp it records the current path, makes a folder with mkdtemp from "/tmp/cvsound.XXXXXX", creates assets/sfx and copies tone, short, long and garbage .ogg from CV_SOUND_FIXTURES_DIR. It then copies tone.ogg a second time as voice.spx, changes into the folder, and calls SetDataFolders, ClearFileIndex and InitFileSystem. It news up a TAssetManager and registers the Ogg format and sound asset kinds. TearDown reverses all of this in order: reset mManager, delete the asset manager, unregister "ogg" and "spx", clear the index, restore the old path, remove the folder, and then call SoundTest::TearDown.

I'll move that whole body into a new SoundFolderTest in the shared header, deriving from SoundTest. The one part that differs per test is the voice.spx copy. It has to happen after the fixtures are copied but before the folder is indexed, so a plain SetUp override that runs afterwards would be too late. A virtual AddFiles hook, called between the copies and InitFileSystem and empty by default, fits that. SoundAssetTest then only overrides AddFiles. mRoot is already set by the time the hook runs, so the override can write into it.

The header now needs FileSystem.h, TAssetManager.h and TSound.h for the calls it makes, plus unistd.h for mkdtemp. Because it sits in namespace soundtest, the calls need the TS50:: prefix. The test file probably got away without it through a using-directive. Teardown keeps unregistering "spx" even when no subclass adds a .spx file, which mirrors the current behaviour. The existing SoundAssetTest cases are the check: they should pass unchanged, including any that load voice.spx, which confirms the hook runs before indexing.